The help page and each entry's description of where an autostart entry comes from fall short for some new kinds of rows. Folder places that count only some files, such as a single extension, are described as if every file counted. Folders under the user's Documents or under Program Files cannot be described at all. Registry rows that read every value of every subkey, or only a few named subkeys, are described wrongly. Items cut out of a multi-string list get no wording for what declining does. Users need these descriptions to be accurate before they decline anything.

The text builder describes folder places through FolderText, which switches on FolderBase. It covers the Windows folder, the profile bases and the two shell Startup folders, and it prints only the searched path after the base. It never mentions which files count, because until now every folder counted all files. The data side now gives FolderPlace a mask that defaults to "*.*". It also adds the kShellDocuments and kProgramFiles bases, the Reads values kSubkeyValueNames and kMultiStringItems, an only_subkeys list on the row, and a Removal::kCutListItem. The text has to follow all of these.

I plan to add a small helper that returns nothing when the mask is "*.*" and otherwise returns a backslash followed by the mask. That way the usual case reads exactly as it does today. I append it for %windir% and for the two new bases. The profile bases stay as they are, probably because no row gives them a mask. For Documents, the shell decides the real path, so I describe it in words and code-format the searched part with its leading character skipped (searched + 1). That assumes searched begins with a backslash, which still needs checking against the rows. Program Files is written with %ProgramFiles% like %windir%.

In Places I add two branches ahead of the check on named values. kSubkeyValueNames reads "every value of every subkey of". A non-empty only_subkeys list reads "the subkeys A, B of", with the names joined by commas. Placing these before the names test matters: a row with only_subkeys and named values must not fall through to the named-values wording. Declined gets a sentence for kCutListItem saying that the other items stay. Tests should cover a masked and an unmasked %windir% place, both new bases, a row with named subkeys, a subkey-values-names row, and the cut-item removal text.